Several sound tests each define their own copy of the same steps: load a module, play it from the start, render a number of frames, then free it. This duplication makes them noisy and easy to let drift apart. One shared way to render a module by itself is wanted.

In the sync effect test, `CommandsLeaveTheSoundAlone` defines a local lambda. It loads the bytes with `LoadModule`, calls `BASS_MusicPlay`, renders `2 * kRowFrames`, frees the music and returns the samples. The mix test's two-modules test has a near-identical lambda for `20 * kRowFrames`. Neither lambda checks that play succeeded, so a failed start would only show up later as a confusing mismatch in the samples.

I'm putting one static helper on the `OfflineSound` fixture. It takes the bytes and a frame count, and it wraps `BASS_MusicPlay` in `EXPECT_TRUE`. The frame count becomes a parameter because the two callers need different lengths. Here the call becomes `RenderAlone(BuildModule({.format = GetParam()}), 2 * kRowFrames)`, and the rest of the test keeps its existing comparison. This is probably fine only if `SyncEffectTest` derives from that fixture, which I still need to check. The test's behaviour stays the same. The only new thing it pins down is that playing the module succeeds.